Opening a table always reads every row of its file, even when only the rows for a few values of one field will ever be looked at. For large tables that split naturally by some field, this wastes time and memory. Users want to name such a field before opening, have opening read only enough to know which rows belong to which value, and then load the rows for a chosen value when it is needed. Sorting, filtering, the cursor and auto-increment values must stay correct, and saving must never silently lose rows that were not loaded.

Today `Open` calls `Load(ReadTableFile(FDef, FFileName))`, so the whole file becomes `FRecords` in one step. `Load` resets the dataset's state. `PlanWrite` either writes `Content()` whole when the table is not yet in its file, or plans an incremental write. That incremental write has a `Whole` fallback which rewrites the records in memory, numbering them onward from `FLastRecNo`. Both write paths assume every row of the file is in memory. That assumption is what I have to keep true, or deliberately guard, once rows can stay on disk.

I want a partition field, set by `SetPartField` (empty clears it), to change what `Open` does. Instead of the full read, it reads a table index: the next auto-inc value, the largest auto-inc value present, the last record number, and a list of part value and record number pairs. I load an empty content with that next auto-inc, then raise `FNextAutoInc` to at least `MaxAutoInc + 1`. Unread rows still hold values that new rows must not reuse. The pairs go into a map from part value to record numbers. It is keyed with a comparator built on `CompareValues`, so values that compare equal share one entry. I also keep a count of unread rows and note the file they came from in `FPartsFile`. A later rename of `FFileName` must not redirect those reads.

Reading a part normalises the value with `ValidValue`. It returns quietly if nothing is unread for that value, so asking twice or asking for an absent value is harmless. The shared reader gathers record numbers, fetches the rows with `ReadTableRows`, and removes the entries from the map and from the count. It then appends each row as a record that keeps its original record number. When reading everything, I sort the record numbers so rows come back in file order, as a whole read would give them.

Putting new rows into the order needs a choice. Linking each row in one at a time is cheap for a handful but costly for many. Re-sorting always is wasteful when a small part joins a big table. So I link each row when `rows.size() * 8 < FOrder.size()`, and otherwise push them all and call `SortOrder` and `FilterRows`. Either way I remember the current record beforehand, restore `FPos` through `PositionOf`, clamp the cursor and notify listeners.

Writing is where rows could be lost. When the plan is a whole write, I read all unread parts first so `Content()` is complete. The incremental path already writes only changes and leaves unread rows on disk. Its `Whole` fallback is used when the file no longer holds what was read, so the unread rows cannot be fetched from it any more. Rather than drop them, it throws an `EDatabaseError` saying the file no longer holds the rows it held when it was read, if any remain unread. `Load` and `Close` must also clear the map and the count. Elsewhere I need the header declarations for the new members and comparator, plus `ReadTableIndex` and `ReadTableRows` in the file layer. Where `FFileNextAutoInc` gets its value still needs a look.

Tests should check several things. Opening with a partition field loads no rows. Reading one part yields exactly its rows, in sort order and under the filter, with the cursor still on its record. Both the few-row and many-row insertion paths give the same order. A new auto-inc value exceeds the maximum of the unread rows. A whole write still contains every row. The `Whole` fallback throws while rows remain unread. Close followed by reopen starts clean.